In the headless backend, Close() and Drag() act only on the innermost modal dialog. When the app's window is a modeless top-level dialog and nothing is modal, both return false. A test therefore cannot close or drag the main window. They should fall back to the main shown dialog.

Today Close() and Drag() both take their target from ModalDialog(), which is the back of modalStack or nullptr. Each returns false when there is no target or input is blocked. An app whose main window is a modeless dialog shown with no parent never pushes onto the modal stack, so both calls fail even though a user could plainly close or drag that window. I keep modal-first priority, because while a modal dialog is open it is what the user really interacts with. When no dialog is modal, I fall back to the first dialog in `dialogs` that has no Parent() and is Shown. I put this in a new query beside ModalDialog(), rather than inlining it twice, so Close and Drag agree.

Picking the topmost shown dialog instead would be wrong, because that could be a child or an embedded page. Hidden dialogs are skipped. The comments on Close and Drag in the header need updating to say "main dialog".

Tests should pin down three cases. With no modal dialog, Close sends WM_CLOSE to a shown parentless dialog, and Drag moves it. With a modal dialog open, the modal one still wins. With only hidden or child dialogs, both return false.